A command call whose JSON arguments are nested hundreds of thousands of levels deep is parsed and passed on like any other. Code that copies, compares or writes such a value recursively can then overflow the stack. Such calls should be refused whole, with a clear message naming the command and the depth allowed, and nothing of them should run. Ordinary arguments nested a few levels deep must still work as before.

Today parse_command_arguments hands the text straight to nlohmann::json::parse. It only refuses text that is not exactly one JSON value, and in separate handling a text holding NUL. Nothing bounds the nesting, and the parsed value is recursive, so a deeply nested payload reaches everything downstream. I would rather not depend on what the parser does at depth. I also would rather not validate depth after parsing, because building and destroying the deep value is itself part of the risk. So I scan the raw text before parsing and count open brackets and braces. Brackets inside strings are characters, not levels, so I track strings and skip the character after a backslash, which covers escaped quotes and a trailing escaped backslash. Whether the text is JSON at all stays the parser's call. I refuse as soon as the depth passes 64, counting the arguments object as level one.

At the dispatch level, a test should pin down that set_setting and send with 200'000 levels both get the refusal naming the command. It should also check that nothing reaches the session. Finally, set_setting with a value like [[{"a":[1]}]] should still be parsed and refused only on its value, which is written back in the message.